The stage analysis now returns what each stage found as a results value, so the report no longer reads shared per-stage buffers on the run. The merged-version test in this file still digs each student's stage percent out of the run's old per-position student table. It should take the scores from the returned results instead, so it checks what the analysis actually reports.

Today `stageScores` takes the `AnalysisRun` and, for each of stages 0 to 5, scans positions 1 to `kStudentRoom` of `run.stageStudentTable`. Row 1 holds the sequence number and row 2 the percent; where the sequence matches, it records that percent, and -1 stays for a stage with no entry. The other changes move the ordering and tables onto returned values. `orderStudents` now returns a `StageOrder` with `students` entries that carry `sequence` and `percent`, and the six-stage tables are written from a `RunResults`. So that table is probably no longer the place to read from, and I want the helper to match the new model.

I'll change `stageScores` to take a `RunResults` and walk `results.stages[stage].students`, matching on `entry.sequence` and storing `entry.percent`. An empty stage simply has no entry, so the -1 default still marks it. That keeps the test's claim that exactly one stage is empty, stage 1 (the best 50 of 40 items). I'll pass `outcome.results` at both call sites in `VersionBMergedOntoAScoresLikeVersionA`. The sequence numbers still come from `p.run.sequenceNumbers` and `studentLines`, which stay on the run. I still need to check that `outcome` exposes `results` with six stages indexed 0 to 5, since the helper indexes all six. The test still pins down that the two version-B-onto-A students get identical score vectors and a positive stage-0 score.